Unit identifiers of the form "ludora::en::…" are split and validated in several places, each with its own helpers. The library builder has check_course_id and check_lesson_id. A library test keeps its own copy of the splitting code and a number check. The reader hard-codes the "ludora::en" root, and a benchmark tests for the welcome letter by string prefix. These copies can drift apart and disagree about what counts as a valid identifier. The identifier rules should live in one shared place that the builder, tests and benchmarks all use, with the same rules as today.

Today the builder source has its own private split on "::", an is_level that rejects leading zeros and anything that is not a uint32, and an is_name that checks for lower-case words or digits joined by a single separator. check_course_id and check_lesson_id are built on these, and track_of splits the id and takes the third part, or returns the id itself when there are fewer than three parts. A library test separately defines parts_of and is_u32. The reader builds ids from a local kRoot by concatenating "::". A benchmark matches the welcome letter with starts_with. That makes at least four copies of one grammar.

I'll move the grammar into a shared ludora unit_id header. It will hold the root constant, a child(parent, name) joiner, a parse returning a UnitId with a part count and track, the two check functions, and is_welcome_letter. I won't just export the builder's functions: the test and the benchmark sit outside the builder, and the identifier form belongs to ludora as a whole, not to one tool. track_of stays in the builder but becomes a thin wrapper over parse, keeping its fallback of returning the whole id below three parts. Its header comment should say so. read_content's comment should point to the shared checks.

The messages and rules must stay exactly the same. That covers the bare welcome_letter course, texts needing five parts, the known tracks, levels with no leading zeros that fit in uint32, and lesson names with no leading, trailing or doubled hyphen. The existing IdentifierForms test already pins some of these cases, including "words::99999999999", "The_Fox", "the__fox", "::-ai" and an empty lesson name. I'll point it at the shared functions unchanged, so it shows nothing moved. The other library test's use of parts_of and is_u32 still needs a look to switch it to parse.